An exception raised while the state list handles a mouse-button release currently escapes the subclass procedure into Windows' message dispatch. Unwinding C++ exceptions through system code is undefined and can crash the tool. The list callback should contain such failures so the app keeps running.

StateListProc is a subclass procedure on the state list. It removes itself on WM_NCDESTROY, forwards every message through DefSubclassProc, and then calls OnStateListMouseUp on the MainWindow passed in as the self reference data, for WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP. Nothing catches what OnStateListMouseUp might throw. Because this callback is invoked by user32, an exception thrown there would unwind across the system's dispatcher, which is not allowed. FinderProc is getting the same protection, with a catch that falls back to DefWindowProcW, so the state list should follow suit.

Here the default processing has already run and its result is saved, so I only need to wrap the mouse-up dispatch and ignore the exception, then return that saved result. There is no need to call DefSubclassProc a second time. Subclass removal and default handling stay outside the try block, so they run whatever happens. A test should make OnStateListMouseUp throw, then check that the procedure still returns DefSubclassProc's result and that no exception gets past it.